When a recipe is opened or the recipe file is recomputed, damage in the files passes without a word. A yield-file line with a stray TAB has its factors shifted onto the wrong nutrients, and a save that replaces that line silently loses what it held. A recipe whose ingredient lines do not reach its header's weight, or whose code has two blocks, is recomputed from whatever lines happen to be there. Such damage should be named to the user, and a damaged line should not feed its values into a dish. Saving a weight yield that no cooking produces should need confirmation first.

Today the yield file is read field by field with no check that a line holds the expected count. A line that should carry code, name, yield and one factor per nutrient can gain or lose a field, for example through a stray TAB. Every factor after that point then belongs to the wrong nutrient, and neither the recipe window nor BerechneRezepte notices. In the header I want to name the expected count as a constant, Felder = 3 + MaxNaehrstoffe, and add Feldzahl and Intakt per line. For the recipe being opened, Pruefe reports a damaged line and returns true. That report is flagged, because a save that replaces the line loses it. PruefeDatei walks the whole file. It names every other line with the wrong count, and every line whose first field is not a recipe code, and writes them back untouched. PruefeDatei skips the opened recipe's own line only when Finde returns that same index, so the line is not reported twice.

I report these lines rather than repair them. A shifted line cannot be mapped back to nutrients with any certainty. Naming it and leaving the dish's values as they are is the honest choice. I also add MinAusbeute and MaxAusbeute at 0.1 and 10. A weight yield outside that window is almost certainly a typing slip, so the window should ask before saving one rather than refuse it.

The BerechneRezepte comment needs to say which recipes are now named: a short total weight, a duplicate block, or a damaged yield line. Tests should pin down several cases. A line with one extra TAB is reported with its field count. A non-code first field is kept as it stands. The opened recipe's line is named exactly once. A blank line inside an ingredient list still counts toward the recipe while the lines so far fall short of the header weight.